Drawing an 8-bit (grey or palette) picture at its own size is slow: on a grey picture's first draw, most of the time goes into mapping each index through the colour table. That mapping should get faster while the pixels stay exactly the same, including when the picture is clipped at the left so that rows start partway into the source.

Today, when `TCanvas::Blit` draws an indexed source whose size matches the destination, it looks up each byte in the 256-entry `colour` table one at a time, from `srcRow + firstCol` across `r.Width()` pixels. I plan to read eight indices at once, with the lookups unrolled and the shift depending on byte order, and to finish any leftover pixels one by one. I will also build the table more directly: grey values when the table is empty, the known entries with full alpha set, and opaque black for the rest. It gives the same colours as before, because `qRgb` already sets full alpha.

The risky part is where each row starts. When the destination is clipped at the left, `firstCol` is not zero, so the eight-byte reads begin at a nonzero offset inside the row, and the row length probably leaves a tail. The existing test destinations never cover this. `Bounds(-5, 4, 12, 9)` is not the source's size, and `Bounds(30, 20, 37, 23)` starts at source column 0. So I am adding `Bounds(-4, -3, 37, 23)`. It is an identity-sized draw cut at the left and top, and it should still match drawing the 32-bit copy for every colour table.